The pet-type helpers (rawValue, displayName, emoji) and related code do not follow the project's formatting style. Every switch case puts the label and its return statement on one line, and braced initializers have no inner spaces. Other files in the project are in the same state. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs and the code reads consistently. Behaviour must not change: every pet type keeps the same stored word, Chinese display name and emoji.

In this file, rawValue, displayName and emoji each switch over PetType. Each one maps cat, dog, rabbit, robot, alien and plant to a string and falls back to an empty QString after the switch. The cases are written as single-line "case X: return ...;" pairs. That layout is a problem only because the formatter's style wants the return on its own indented line under the label. Until the code matches, every run of the formatter rewrites these blocks and shows up as noise in unrelated work.

I'll reformat and leave the logic alone. Each case moves its return onto the next line. The string literals stay byte-for-byte identical, including the Chinese names and the emoji. The trailing "return {};" after each switch stays in place. I won't turn the switches into a lookup table or a shared array, even though allPetTypes suggests one would work. Doing that would change semantics, and it would drop the compiler's exhaustiveness warnings on the enum switch, which is the thing that catches a missing case when a new species is added.

This is a style pass across the project, not just this file. The same case layout in AnimationConfigFactory::getConfig needs the same treatment. Braced initializers such as QList<PetType>{PetType::cat} become { PetType::cat } in the header, in the factory, in the appearance manager's member and in the tests. Some long EXPECT_EQ lines get rewrapped. No test needs to be added, because nothing observable changes. The existing tests on raw-value round-tripping, available types and animation configs should still pass unchanged. That is the check that the rewrap altered only whitespace.